The shared session state that the transfer code and its tests work against is still a type called ZN8P_INC, held in members and locals named `inc`. The name is cryptic. It says nothing about what the object holds: online status, setting values, download values, the pending timer job and the request flags that the commands and the timer loop hand back and forth. Readers of TransferCommands and its tests have to already know the convention to follow them. I want the type and the variables that hold it renamed to something that says what they are. Behaviour must stay exactly as it is.

Today TransferCommands takes a ZN8P_INC reference along with an OperatorInterface and a MainView, and keeps the first in m_inc. Every menu handler goes through that object. mnuUpload checks online and then sets timerJob and uploadRequested. mnuCompare checks online and settingDataValid. mnuDownload also checks the auto-tuning bit of statusWord(), then copies setting codes 11 to 63 into downloadValues and sets timerJob. Cmd_set and Cmd_True check the same flags. The tests build a CommandRig that owns a ZN8P_INC named inc and set its fields directly. The transfer window tests go through m_rig->inc(). The single-write tests use a rig with an inc member.

The problem is only the name. ZN8P_INC reads like an include-file label, not a description, and `inc` as a variable tells a reader even less. The object is really the state shared between the operator-facing commands, the dispatcher's timer jobs and the communication code. So I rename the type to SessionState, its header to base/SessionState.h, and the variables holding it to `shared` (m_shared in classes). Calling it "session" state matches what it holds. "shared" as the variable name stresses that several components read and write it.

I considered keeping ZN8P_INC as a typedef alias so callers could move over gradually. That would leave two names for one thing, and the call sites are few enough to change in one step. I also considered calling the variable `session` or `state`. `state` collides in meaning with other state in the window code, and `shared` reads well beside m_op and m_view. None of the field or method names change: online, settingDataValid, timerJob, setting(), statusWord(), downloadValues, settingValues, itemCode, uploadRequested, downloadRequested, unsavedOnlineChanges, unconfirmedWrites and commErrorFlag all keep their names. That keeps this a pure rename with no behavioural effect.

Besides TransferCommands and its test, other code needs updating. The transfer window test uses the type directly when it builds a file and calls an accessor on the rig, so that accessor becomes shared(). The single-write rig inherits its member from CoreRig, so CoreRig's member has to be renamed too. FormatItemValue takes the object, and its signature needs a look. JobDispatcher, the single-write code, the window and anything else that includes the old header probably refer to the type and will have to follow. A project-wide search for ZN8P_INC and for `inc` as a member, parameter or accessor should catch them. Some longer QTRY lines go past the line limit after the rename and need rewrapping.

There are no real edge cases because no logic moves. The one thing to watch is that the renamed header still defines everything the old one did, including the settingValues and downloadValues members, so that the offset arithmetic in mnuDownload's copy from settingValues to downloadValues works as before.

The existing tests are the check. They should pass unchanged apart from the renamed identifiers. Upload still ends with timerJob 4 and uploadRequested set. The offline upload still shows message 98. The download table still gives timerJob 5 only on confirmation and copies code 63 but not 64. Cmd_set still refuses with 195 before upload unless auto-tuning exempts it, and then sets itemCode 37 for index 27. Cmd_True still shows 719 without setting data. No new test is needed. The build compiling with the old name gone is itself the proof that nothing still refers to it.